Several source lines in the settings reader run past the narrower line width the project now wants, so the file no longer matches the rest of the code base. The long assignments are the ones that read the multimedia folder, the picture background transparency, the date-suffix flag and the default picture width. They should be wrapped to fit the shorter limit, in the same style as neighbouring assignments that already break before the "=". This keeps the formatting consistent and formatter checks quiet. What the function reads, and every default and fallback, must stay exactly as it is.

CzytajUstawienia fills a UstawieniaProgramu from the ini file. Each field but DefaultPictureWidth comes from a folder helper or from readString, readBool or readInteger, with the matching field of the defaults object d as fallback. The picture width is parsed with TekstNaDouble and falls back to 3.0 unless the result is finite and above zero. A few of these statements are written on a single long line. FormatPrefiksDataUrGlobal and FormatPrefiksDataZgGlobal are already split, with the left side on one line and "= expression" indented on the next. The long single-line statements now exceed the width the project is moving to. The same pressure shows in other files: long error-message concatenations, test tables, readString in the ini header, and one-line function bodies such as ScopedHooks' destructor and NumerDnia are all being rewrapped. So this is a project-wide formatting pass, probably driven by the formatter configuration, not a local fix.

I rewrap this file to match and do not hand-tune it. The file already has a wrapping form, a break before "=" with a continuation indent, so I use it for gDokumentyPathMultimedia, PictureTloTransparent, FormatDatyAddSuffixR and the local width. That keeps all the assignments in the function uniform. I leave the ini keys, sections (kOgolne, kBaza, kDomyslne) and defaults alone rather than shorten lines by renaming or adding helpers. Renaming a key string would change which entries are read from existing settings files. Formatting alone cannot.

The edge case to protect is behaviour. Each rewrapped statement must keep the same section constant, the same QStringLiteral key and the same d.* default. The width fallback must keep 3.0 in both places: as TekstNaDouble's default and in the isfinite and greater-than-zero guard. The comment above it explains why zero is rejected, and it stays where it is. A wrapped line must not pick up or drop a token, especially the trailing true argument to TekstNaDouble.

Nothing else in this function needs to change. Other files get the same treatment from the same formatting pass. No new test is needed for behaviour, because the expressions are identical. The existing settings and ini tests, such as the IniFile lookup cases, should still pass unchanged. A formatter check over the tree is what really pins this down: running the formatter again should leave the file unchanged.